When the PulseAudio server stops responding while the voice is speaking, because it is stopped, frozen or hung, the voice waits on it indefinitely. Stopping speech, releasing the voice and waiting for an asynchronous utterance all hang with the server. Nothing should wait on an unresponsive sound server. Stop and the voice's release should return within seconds. An utterance that cannot reach the server should end as an audio time-out failure that callers can see, including for asynchronous speech. The voice should speak normally again once the server recovers.

Today every wait in the Pulse connection is a bare pa_threaded_mainloop_wait. That covers the write loop when the stream has no room, the drain at the end of an utterance, and the flush on Stop. A server that is alive but silent never signals the condition, so each of these blocks forever. The worker thread sticks in Render, Purge sticks in the flush, and the voice's destructor sticks behind them. My fix gives each wait a deadline. Writes and drain get a server time-out, which for writes resets whenever the server makes room again. Flush gets a shorter one, so Stop lets the stream go instead of holding on. A stuck stream then ends with the AudioTimedOut status. I prefer this to only aborting from outside, because the worker must also unblock by itself when nobody calls Stop.

An asynchronous failure has to be visible. The worker currently discards request->result, and WaitUntilDone only reports idleness. So I am adding a GetStatus to ISpVoice that returns an SPVOICESTATUS with hrLastResult and dwRunningState. The worker records the last result only for requests that were not cancelled, because a purge should not turn into a failure. The fake voice in the other tests and the wrapper's LastResult pick this up as well. For async speech the wrapper reports the rendered result once the voice is done.

For the test I want a server the test can hang on purpose. The shared test server won't do, because freezing it would break the other tests. So the test starts its own PulseServer, and Freeze and Thaw send SIGSTOP and SIGCONT. The destructor thaws first, because a stopped daemon would never exit. The test pins down four things. A purge during a frozen utterance returns promptly. A new async utterance on the frozen server completes, with hrLastResult equal to ToHresult(Status::AudioTimedOut) and the running state SPRS_DONE. After Thaw a synchronous Speak succeeds. Releasing the voice mid-utterance on a frozen server returns promptly too.

Each timing check uses a 10-second bound. That leaves room over the internal time-outs while still naming the hang as a clear failure, rather than letting it surface as a whole-test time-out. The 300ms sleeps make sure audio is flowing before the freeze, so the stall hits the write or drain path and not connection setup. It probably still needs a look whether the connect path also needs a deadline. Here the server is frozen only after the stream exists.